gridtool filter can report success for output that does not hold what it computed. When a format or creation option alters cells, such as lossy tiles or a lossy compression, the wrong values land in DST without a word. Adding a raster to an existing file with APPEND_SUBDATASET probably does not keep the layers and rasters the file already held. An output whose side files do not follow it may not open afterwards. The run should succeed only when DST reads back as computed. An added raster must keep the file's existing content, and a failure must leave that file as it was.

Right now create_output makes a hidden partial folder beside DST and sets final_path to DST's file name inside it. open_stream_raster streams the rows straight into that path only when driver_creates says the driver can create and the GeoTIFF is not pixel-interleaved. Otherwise it streams into a plain GeoTIFF, and finish_output copies that into the requested format. Nothing ever reads the copy back. A lossy option or a driver that rounds cells therefore goes unnoticed, and move_raster puts the result in place as though it were exact. With APPEND_SUBDATASET, the driver opens final_path in an empty folder. It probably creates a fresh file there, and the move then replaces the user's file along with whatever it held.

For exactness I will rely on output_check.h. I will ask exact_by_design whether the driver, given the options the user passed, keeps cells as computed. The options must be the user's own plus what gridtool adds to every output of the driver, that is with_bigtiff_default and without_temporary_history. They must not include what it adds for a mask or for bands, or every run would look like an unlisted choice. I wrap this in user_options and known_exact. When the answer is not known to be yes, I stop streaming directly and always go through the GeoTIFF. That gives me the computed cells to compare against after the copy. The other option is to read the source again and recompute, which costs more and duplicates the filter. An allow-list with a read-back for everything outside it keeps the common exact cases at their current cost.

check_stored_cells opens the copy with open_written and then runs compare_cells. A read failure is reported as such. Where compare_cells gives a reason in its error text, I report that. Otherwise the message states how many of the total cells changed and gives the first differing band, row and column, with the computed and stored values and the data type, and it says nothing was written to DST. written_with names what is to blame. That is the single unlisted option when unlisted_choice finds one, and otherwise the format together with the --co options given. Missing cells print as "missing", not as a number.

For appending, create_output copies the existing dataset and every file beside it into the folder with copy_into_folder. It records the subdatasets that are already there, so open_written can find the new subdataset when it reads back. The copy replaces the original in one step only when it is whole, so a failure leaves the file as it was. output_is_input now also learns whether the run appends, since writing into an existing file matters differently when that file is an input. The stream GeoTIFF's name comes from partial_member. That name never equals DST's file name and stays short enough for the file system, unlike a name built from the base name.

After the move, a file still in the folder, other than the stream GeoTIFF and its own side files, means the driver wrote something that did not follow the raster. I fail with its name. When streaming went straight to the final path, no stream prefix is skipped. I then open DST from its real name to confirm it reads where it now sits. Both failures come after the move, so their messages say DST was moved or written.

Tests should cover the following. A GeoPackage that already holds a vector layer and a raster table keeps both after another raster is appended. A failed append leaves it byte-identical. An output named through another path to an input is refused. A lossy option fails with the cell count and the first differing position, and nothing reaches DST. A plain GeoTIFF still takes the direct path.